In the orbit test table, every case carries its own middle-press position, yet all but one press at (500, 400). The odd one out, the angle-wrapping case, presses at (0, 300) only by accident, so a reader must check each row to learn that the press point never matters. The extra columns also push several cases onto many lines. I want one press point, stated once in the test's opening comment, and shorter cases. Every case should still check what it checks now: the turn per pixel, the climb per row, and the floor at the ground.

Right now each Case in OrbitTable has pressX and pressY, and the loop sends ButtonClick(kMiddle, kDown, c.pressX, c.pressY). Nine cases pass 500, 400. Only "angle is never wrapped" passes 0, 300, and its events sit at x = 3600, 7200 and 0 on row 300. The camera height in that case stays at 20, so the row only has to match the press row. The x values only need to step by 3600 pixels, which is 360 degrees at 0.1 degree per pixel. Nothing in the case depends on the press being at the origin.

My plan is to drop both fields and always press at (500, 400). I will state that point in the comment above the test, so the table no longer needs it. The wrapping case needs new events that keep the same motion. If I shift every x by 500 and move every event onto row 400, the deltas stay the same. So 4100 turns by 3600 pixels to 270, 7700 turns to 630, and 500 comes back by 7200 pixels to -90. That final -90 matches the starting angle that the other cases expect on their first untouched step. The starting angle is probably -90 after resetState, and I should confirm that rather than assume it. The expected camera height stays at 20, because every event lies on the press row.

I could also keep the fields and just set the wrapping case to 500, 400. That would still repeat an unchanging value in every row and would still suggest that the press point varies. One fixed press in the loop says what is true. If a future case needs a different press, the field can come back then.

The other expectations were all written against a press at row 400, so they stay the same. That includes the 100-row climbs of 0.05, the single step to -80, and the clamp at the ground where 0.01 minus 0.05 would go negative, as well as the long drag across the window. Without the two extra columns, one multi-line entry fits on one line. I'll also rename "each event above climbs again" to "climbs on each event above" so it reads like the other names. The worked design example and the per-event checks in the loop body stay as they are. Only the ButtonClick call changes.

The test should still pin down three things. The angle is never wrapped, even past two full turns and back. The eye's height is measured from the press row on every event, not from the previous event. The height never goes below the ground, yet it can still rise from the clamped value. The hand position set by moveHandTo must also stay put through every case.